The vehicle cost calculation is slow when it runs over a large date range. Hundreds of thousands of cost records name only a few thousand vehicles and days, yet every record is looked up and checked as if its texts were new. The aggregation should keep giving the same totals in much less time.

Right now vehicleCosts walks every CostRecord. For each one it hashes r.carNo and looks it up in rowOf, then, if the car is found, calls inside(r.day, from, to) to compare the day text against the range. The loader is about to share decoded texts through DbRows::TextCache: one QString per distinct vehicle and per distinct day, so the records point at the same character data. That lets me key a small QHash on r.carNo.constData() and resolve the text-keyed rowOf lookup only the first time a pointer appears. A miss is stored as -1, so unknown vehicles are not looked up again either. For the day, I remember the last data pointer and its inside() result, because records arrive in runs that repeat the same day.

This stays correct when the texts are not shared. Those records just miss the pointer cache and take the old lookup. The !lastDay guard makes the first record always go through inside(). One catch: a null carNo has no data of its own, so it probably shares a single cache entry with any other null carNo, and that still gives the same answer. The pointer keys stay valid only while records holds its strings, which it does for the whole loop. A test should feed records whose texts are shared and records whose texts are separate copies, including unknown cars and days on both sides of the range. It should check that the totals match the plain per-record lookup.